The group selector's three built-in entries (all objects, portfolio, search results) are referred to by bare numbers 0, 1, 2 and 3 spread across several files. The window translation code also keeps its own private count of them. These positions should be defined once and named, so every user of them agrees.

Today the arrays kFixedGroupEntries and kFixedGroupEntriesMetaStock in this header hard-code a length of 3. The translation code has its own kFixedGroupEntries = 3, and the portfolio commands have a private kPortfolioGroup = 1. ObjectSelection compares the group position against literal 0, 1, 2 and 3, and LastStateUi sets position 0. Nothing ties these together. If someone adds a fixed entry, the array size, the retranslation loop and the catalogue-group threshold could drift apart without anyone noticing.

I want one shared definition: a GroupEntry struct with named positions and a fixed count. I'll use it for this header's array sizes. I'll take the named-constants struct over a real enum because the values are compared to and stored as plain ints, for example in lst_Sel_Indx_grp and SetPosition. The header uses std::array, so it should include <array> itself. The other files need the selector header included and their local constants dropped. Behaviour should not change. A test could check that both fixed arrays have GroupEntry::kFixedCount entries and that kFirstCatalogueGroup equals that count.